Today the generation steps report only true or false, and the reason for a failure is left in a shared field of the generation state. Callers then have to go and read that field, and a later success wipes it. Each step should instead hand back its own failure cause, with file, element, value and system error, so callers and tests get it straight from the call.

At present GenerationState carries LastFailure next to the page buffers, the student lists and DecimalSeparator. RunStep clears it before every step, stores the Failure's cause when one is caught, and returns a bool. So the cause is side-channel state. The next step overwrites it, and the preview writer needs a MessageSink to say anything at all. I want the steps (GenerateProtocols, GenerateLists, GenerateSummary, WritePreviewFileOfEntry) to return a result that carries the cause. Then the state struct holds only what the generators write, and LastFailure and the text/Failure.h include can go.

Keeping the field alongside the returned result would leave two places that can disagree, so I drop it. Every caller that read state.LastFailure needs checking, and so does every caller that passed showWarning. The tests should check the cause on the returned value: the kind or fault, the file, the element and the value. The "success forgets the failure" check goes away.